Hit-testing a point against a connection line is slower than it needs to be. ConnectionHit always computes a hypot and two atan2 calls, even for points far outside the segment's padded bounding box. Since this runs per connection, it should reject those cheap misses first, with no change to which points count as hits.

ConnectionHit decides whether point f lies within tolerance e of the segment from (ax, ay) to (bx, by). It first computes the distance d from a to f with hypot. It then takes the angle between the segment direction and the a-to-f direction from two atan2 calls, folding that angle into the range [0, π]. The perpendicular distance is s = d·sin(alpha), and the function returns true only if s < e and f is strictly inside the segment's bounding box padded by e. The trigonometry always runs, even though the box comparisons alone decide most misses. That is wasted work for a test that probably runs against many connections.

I'll move the bounding-box condition to the top as an early return false, and keep only s < e at the end. The box test uses the same strict inequalities, so the set of hits doesn't change. Putting the trigonometry after the box test instead of rewriting it as a projection keeps the numeric results identical. One edge case is NaN inputs: the box comparisons fail, so the function returns false, as it did before. A test should check that points just inside and just outside the padded box, and points on or off the line, give the same results as before.